On high-density screens, the small raster images in the overall analysis view look soft or blurry. These are the A4 picture in the data view header and the "empty" illustration shown when there are too few tests. Other screens have the same problem with avatars, icons and social pictures. Images should render crisply at the screen's pixel density at the same logical sizes as today, so the app looks polished on Retina and HiDPI displays.

Right now the header picture is built with QPixmap(":/assets/images/a4.png").scaledToHeight(30, Qt::SmoothTransformation), and in applyWidth the empty picture is scaled to pictureHeight the same way. Both are scaled to logical pixels with no device pixel ratio. On a 2x screen Qt then stretches a 30-pixel bitmap over 60 physical pixels, which is why the pictures look soft. The sibling views and the drawer do the same thing. The drawer's avatar already hand-codes setDevicePixelRatio(2), but that is hard-wired and does not follow the actual screen.

I don't want to patch the ratio in at each call site. Instead I'll use one shared helper, SharpPicture, with toHeight, fitted and painted constructors, plus showPicture and showIcon to put the result on a QLabel. That way the label can pick the ratio for the screen it is really on, probably re-rendering when that changes. In applyWidth I keep the existing check on height and null pixmap and the setFixedHeight call, and only swap how the pixmap is produced. The guard still reads m_fewTestsPicture->pixmap(), so I need to check that showPicture leaves a non-null pixmap set, or the picture will regenerate on every resize. A test should confirm that the logical size stays 30 high and pictureHeight high, and that the label's pixmap device pixel ratio follows the screen.